When one of the user's files cannot be saved, for example because the disk is full or the folder is read-only, the program only writes it to the log. The user never learns that their favourites or settings will be lost when the program closes. The main window should tell them once per file, giving the file and the system's reason. Failures that happen before the window is on screen should be told when it appears.

Today a failed save is handled quietly. The settings code logs that a file cannot be read and keeps the changes in memory, and the catalogue writers log "No space left on device". Nothing reaches the window. I plan to route these failures through a shared reporter singleton that emits a signal once per file and keeps a map of the files currently failing. A successful save removes its file from that map, so a later failure is told again. MainWindow connects to that signal with a queued connection, so the dialog never opens in the middle of a save. It shows a new DT_SaveFailed notice only when the window is visible. A failure can happen before the window exists, so onLaunchFinished reads the map after show() and posts one notice for each file.

Other parts have to change too. The dialog manager needs the new type: kLastType moves to it, and the message shows the native path and the reason. The debug "message-" router needs a sample path and reason for this type. CuteSettings should give a specific cause: read-only folder, read-only file, not a settings file, or the disk may be full. At construction it should report a folder it cannot write. The disk-full test should check that there are three signals, that the first names the favourites file with the system's reason, and that repeating the write adds no new signal. After space is freed and the favourites save succeeds, two failing files should remain.